Several test files each carry their own copy of a small helper that checks whether two values, or two runs of doubles, hold exactly the same bits. The copies differ slightly in form and could drift apart. I want one shared bit-for-bit comparison that every such test uses, covering single floats, single doubles and arrays of doubles with a count. It must keep the strict meaning the tests rely on: NaN matches NaN with the same bits, and +0 does not match −0.

Today the Doppler head test defines its own `sameBits (float, float)` with `std::memcmp`. The TPT low-pass, echo and shimmer tests have the same one-liner. The allpass diffuser test has a double version. Two reverb tests compare arrays through `sameBits (const double*, const double*, int n)`, and they size the memcmp in two different ways. All of these mean one thing: equal object representation, not `==`. That matters here because the Doppler test runs a case with a velocity that is not a number, and because blocks must match samples exactly, signed zeros included. Keeping half a dozen private copies invites one to be "simplified" to `==` or to a tolerance, which would silently weaken the test.

I'll put the overloads in one shared test header under `selmo::test`: float, double, and the double array with an int count. Each file then pulls the name in with a using-declaration, so existing call sites compile unchanged. I prefer this to a gtest matcher or a macro because the callers already write `ASSERT_TRUE (sameBits (...)) << ...` with their own messages, and I don't want to touch each assertion. Each test also needs the include added.

In the Doppler test I'm also renaming `kLength` to `kRunLength`. It names what it measures, the length of the run, and is less likely to clash with a file-scope name from a shared header. Its uses in the buffer sizes, the run loop, `count` and the final check all have to follow. The tests themselves pin down the behaviour. After the move, the existing block-against-sample comparisons should still pass, including the NaN-velocity case, which shows the shared helper still compares bits.